Deleting a camera from a big drawing is slow even in the ordinary case. When cameras are removed and nothing else goes, the in-place reshaper looks through every cable in the network to find what the holes were connected to. For a camera sitting on a point, that answer is already known from its own records. Removing a camera should cost about the same whatever the drawing's size, and it must still touch exactly the same elements as before.

In `PoeInPlaceReshaper::reshape`, cameras whose items vanished are collected into `diedNow`. Each one on a point is unhooked from it, and that point's element is marked in `touched`. When `gone` is empty, the code drops into the general "holes made now" branch. That branch looks for any cable drawn from a hole or to one, which in practice means going over all of `n.m_cables`. The cost is proportional to the whole network, even though usually one camera died.

A camera on a point has exactly one cable. Either it draws that cable itself, found in `firstCable` through `firstCable + drawnCables`, or its `ownCable` is drawn to it from the far end. So while I unhook each dead camera, I also note whether any of them had `camera.point < 0`. If none did and `gone` is empty, a new branch walks only each dead element's own cables and marks the live far end. Per-element records are cheaper than a scan and give the same answer. A camera on no point, or on several, might have any number of cables, so any such camera in the batch sends the whole batch to the existing general branch, left unchanged. I don't try to split the batch into fast and slow cameras; a mixed batch is rare.

Edge cases: the far end may itself have died in the same batch, so I check `item` before marking it. Drawn cables also need `wire` set and `end >= 0`, matching the general scan. A test should delete a pointed camera and check that `touched` matches what the general branch gives. It should also cover two linked cameras deleted together and a mixed batch that includes an unpointed camera.